The measurement store holds its four series (rSO2, oxygenated, deoxygenated and total haemoglobin) as eight separately named arrays, four raw and four averaged. Code that has to handle every channel cannot loop over them or pick one by the same index the legend and trace selection use. The series should be reachable by channel.

Right now MeasurementStore carries rso2Data, oxhbData, dxhbData and tohbData, plus rso2Avg and its three siblings. Every consumer spells out all four names: the loader's putValues and putBreaks, the compactor, the exporters, the simulated recorder, and the test helpers. Nothing ties a series to the index the legend and trace selection use, so picking a series by that index means a switch somewhere. I will replace the eight fields with two arrays of SampleArray, measured and averaged, indexed by a Channel enum. Its order has to follow the legend (oxhb, dxhb, tohb, rso2), not the old field order.

Because the field names disappear, every user has to move over. That includes this test's compareSlots, which checks each slot against the reference values. The reference still lists rso2, oxhb, dxhb, tohb as values[0..3]. So I index by the named channel constants and not by i, since kRso2 is 3 while values[0] is rso2. Mixing up those two orders is the likely bug, and the bit-for-bit comparison in this test is what should pin it down.